Two test files each define their own identical helper that sends a worker-thread status message (WM_THREAD_MSG) to a form. Both copies must be kept in step. Tests should share one helper that plays a worker's posted status into a window. The track-page and device-factory tests should keep checking exactly what they check now.

The track-page test has its own anonymous-namespace Deliver(form, status, value). It builds a device::TMessageEvent with WM_THREAD_MSG, the status cast to quintptr and the value, then passes it to QCoreApplication::sendEvent. The device-factory test has the same body, only typed on TDeviceForm*. I'll move it into the shared testing header as an inline function, DeliverThreadMsg. It takes a QObject* so that both callers fit, and keeps value defaulting to 0. That header then needs to include device/Messages.h.

I use sendEvent rather than postEvent. The event is delivered synchronously, so the progress-bar and button checks that follow still see its effect at once. Both local copies go away, and the calls in both test files switch to testing::DeliverThreadMsg. The track-page case keeps passing count as the value. The factory case keeps relying on the default 0.

No new test is needed. The existing data-driven cases on pbar visibility and value, and on the owner's codes, already exercise the shared helper.